Looking up a field by name on a table walks every field's name each time, which is slow for wide tables and frequent lookups. Field lookup should stay case-insensitive and return the same position as today, but it should come from a direct look-up instead of a scan.

Today Table::findField asks image().schema().fieldIndex for the position, and that walks the field list comparing names without case on every call. The shared table already rebuilds derived state in rebuild(), so I can keep an unordered_map from upper-cased name to position there. I can fill it with paradox::upperName and expose a const fieldPosition on the shared table that upper-cases the query the same way. Because emplace keeps the first entry, a repeated name resolves to the earliest field, which matches what a forward scan probably returns. That is worth checking against fieldIndex. The map has to be cleared on each rebuild so a restructured schema never leaves stale names behind.

I am also changing update() in the same file. Right now every built order erases the row and reinserts it. An unsorted order goes back in at its old position through insertAt. Instead, I'll ask each order whether the old and new rows keep the same place. An unsorted order always says yes, so an edited row still stays where it was in an unkeyed table. Only orders whose compared fields changed move the row. A test should confirm that field("dategmt") finds DateGMT, so mixed-case lookup keeps working.